The XML system export writes key descriptions, notes and other user texts into the file with only &, <, > and the double quote escaped. If a text holds other control characters, or U+FFFE or U+FFFF, the file is not well-formed XML and readers reject it. Tabs and line breaks inside a Description attribute are read back as plain blanks, so multi-line descriptions lose their layout. The export should always produce a file that XML readers accept. Attribute values should read back with their tabs and line breaks intact. Characters that XML 1.0 cannot hold should simply be dropped.

TXmlWriter::Escaped converts the text to UTF-8 and walks it byte by byte. It replaces &, <, > and " with entities and copies everything else through in runs. The same routine serves Attribute and the element text written in CloseStartTag and EndElement. Nothing in it looks at control characters. A description containing U+0001 or NUL therefore lands verbatim in the file, and XML 1.0 forbids those even as references. U+FFFE and U+FFFF are also not XML characters. Separately, attribute-value normalisation makes a reader turn a literal TAB, LF or CR inside an attribute into a space. Only a character reference survives that.

I want to keep the single byte-wise scan rather than switch to a QChar loop. Every case is either ASCII or a three-byte UTF-8 sequence starting with 0xEF. In UTF-8 those bytes never appear inside a multi-byte character. So Escaped gains a flag saying whether it is writing an attribute. TAB, LF and CR become &#9;, &#10; and &#13; in attributes but pass through unchanged in element text, where readers keep them. Any other byte below 0x20 gets an empty replacement, so it is dropped. An 0xEF is dropped along with its two following bytes only when they are 0xBF and then 0xBE or 0xBF. Otherwise, for example with U+FFFD, it stays. The switch value must become unsigned char so that case 0xef and the c >= 0x20 test compare correctly. The loop then has to step past the extra bytes it consumed. The bounds check is i + 2 < size, so a truncated tail can never match. DEL (0x7F) and the C1 control U+0085 are legal in XML 1.0, so they stay.

The three call sites pass true from Attribute and false elsewhere. The header declaration changes to match, with a comment. The class comment should also say that texts and attribute values are escaped.

A test should export a key Description and the SystemNotes text for several inputs and pin both the exact bytes and a QXmlStreamReader read-back without error. The inputs are a tab, CR LF, a bare LF, assorted C0 controls, an embedded NUL, a mix of U+FFFE, U+FFFF, U+FFFD, U+0085, DEL and an emoji, and the markup characters together with a tab. That checks that attributes round-trip their whitespace, that element text keeps it literally, and that forbidden characters vanish.